When the test suite runs as root, the permission-denied checks prove nothing. The unreadable-input test skips itself, the chooser-refusal case quietly expects acceptance, and the unwritable-folder test keeps its own fork-and-setuid code. These checks should run fully under root as well, in one consistent way.

Today `AnUnreadableInputSaysPermissionDenied` calls `GTEST_SKIP` when `geteuid()` is 0, because root opens a file even with no permission bits. In a root CI container that case is never tested. The chooser-refusal test works around root a different way: it probes whether root can read and then expects an empty refusal. The output-file test carries its own pipe, fork, setgid/setuid(65534) and waitpid code so it can ask as an unprivileged user. That is three answers to the same problem, and only the last one actually tests anything under root.

I am pulling the fork-and-drop logic into a shared test helper, `tavrin::testing::without_root`. It runs a lambda, as an unprivileged child process when the caller is root and probably in-process otherwise, and returns the lambda's string. Because only a string crosses the pipe, here I fold the bool from `open` and the `open_failure` text into one string. I build the `Console` inside the lambda and assert on the exact text "refused: Permission denied". If the setuid fails, the helper's sentinel string will not match, so the test fails loudly instead of skipping.